The Assign Ports dialog is still English-only, while other windows are being made translatable. Its title, labels, buttons, accessible names, the "no serial device found" hint, the "COM n (now …)" entries in the port list, and the "Cannot write ports/com…" error all show fixed English text. Device labels and advice texts that come from the port-choice data also appear as-is. Every user-visible and screen-reader text in this dialog and in its error path should go through the program's translation, so a translated build reads consistently. With no translation loaded, the English wording must stay exactly as it is today.

Right now TAssignPortsFm passes string literals straight to setWindowTitle, the QLabel and QPushButton constructors, and setAccessibleName. kNoDevices is a plain constant that ShowAdvice hands to setText. Fill wraps each PortChoice label, and each current COM target, in QString::fromStdString. AssignPorts1Click builds its failure message by concatenating "Cannot write ports/com", std::to_string(com), ": " and the error text. None of this reaches a translator. The fix is not only to wrap each call: the extraction tool also has to be able to find every string.

I'll use the same project helpers the main form, the port and erase dialogs, and the help viewer are adopting: Tr at the place a literal is used, and N_ to mark constants defined far from their use. kNoDevices gets N_ so it is extracted, and ShowAdvice calls Tr(kNoDevices) when it displays it. The error text becomes an N_-marked format, "Cannot write ports/com%1: %2", formatted through Arg. Translators then see one whole sentence with placeholders. The old concatenation would have given them fragments in a fixed order. With no translation loaded, the result is character for character what the old concatenation produced.

The COM combo entries need a similar restructure. Today the item is "COM%1" followed, when a target is set, by "  (now X)". Wrapping only the suffix would split the phrase. So I make the choice first. An empty target gives the bare "COM%1", which I leave untranslated because it is a device name. Otherwise the entry is Tr("COM%1  (now %2)") with both arguments filled in. This keeps the two-space gap and the exact English output. The target string in that entry, the device labels and the advice text all come from std::string data. I show them through TrShown rather than fromStdString, since those strings are probably English messages produced elsewhere that should also appear translated. It is worth checking how TrShown handles strings that have no catalogue entry, such as raw device paths. I expect it falls back to the text unchanged. The replacement of '\r' with '\n' in the advice still happens, now on the translated text.

Object names stay English on purpose. They identify widgets for tests and lookup, not for users. The accessible names of the Assign and Close buttons are translated separately from their captions, because the Assign caption carries an '&' mnemonic and its accessible name does not. The choices_.empty() and nullptr branches in ShowAdvice keep their present logic.

Other places need a look for consistency. The strings marked with N_ must be picked up by the extraction setup. The target strings that go into comTargets, and the PortChoice label and advice texts, probably need marking where they are created, or TrShown will find nothing to translate. I should also check whether the error string returned by AssignPort is already translated, since it is passed into the formatted message as it is.

A test should check that with no translation loaded, the dialog shows exactly the old English: the title "Assign Ports", the combo entry for a set target in the "COM3  (now …)" form, and the error text "Cannot write ports/com3: …". With a test catalogue loaded, it should check that the title, labels, button captions and accessible names change, that objectName values such as "AssignButt" and "DeviceList" do not, and that the no-devices hint appears translated when the choice list is empty.